The test of whether a folder takes files only half-runs where it matters. When the suite runs as root, as it does in CI, the check that a read-only folder is refused is skipped, because root may write into any folder. So the "no" answer of the probe is never exercised in CI. I want that test to check both answers on every run, root or not: the folder's owner may write into it, and a folder its user may not write into takes no files. The probe must also still leave nothing behind in the folder.

Today WhetherAFolderTakesFilesIsAskedByMakingOne checks three things. The program folder takes files, and the probe leaves it empty afterwards. A missing folder takes none. Then, unless geteuid() is 0, it makes the folder owner-read-and-exec only, expects CanCreateFilesIn to say false, and restores owner_all. Under root it calls GTEST_SKIP at that point. A run as root therefore reports the read-only case as skipped, and that case is exactly the part of the probe that can go wrong quietly.

The cause is not in the probe. Root bypasses the permission bits, so the question has to be asked by someone without privileges. Dropping privileges inside the test process with seteuid is tempting, but it changes credentials for the whole process, including gtest's own threads and state, and every exit path then has to restore them. I would rather fork a child, have it become "nobody" for good with setgroups(0, nullptr), setgid and setuid, and have it ask the questions. The child exits with _exit, so it runs no gtest teardown or atexit handlers of the parent's image.

I put the asking itself in one lambda and run it directly when not root. That way both paths run the same steps: set owner_all and probe, set owner read and exec only and probe, then put owner_all back. For the child to change those bits it must own the folder. So, as root, I chown the folder to nobody's uid and gid. I fall back to 65534 if getpwnam finds no such user. I also chmod the parent to 0711 so nobody can reach the folder through it. The child checks that geteuid() is no longer 0 after the switch and exits with 3 otherwise. Without that check a failed drop would quietly give root's "yes" again.

The answers come back in the exit status. Bit 1 means the writable probe said yes, and bit 2 means the read-only probe said yes. Bit 4 marks that the child got through both probes. Without it, a child that bailed out with 3 could not be told apart from one that answered "yes" twice, nor one that exited 0 from one that answered "no" twice. The parent returns an empty optional if the chown or chmod fails, if fork fails, if waitpid does not return the child, if the child did not exit normally, or if bit 4 is missing. The test then asserts that it has a value, with a message naming the "nobody" child. An unexpected environment fails loudly instead of skipping again.

Edge cases: the folder stays owned by nobody and the parent stays 0711 after the test. The fixture's cleanup probably runs as root and still removes them, but that needs a look. The name passed to CanCreateFilesIn is built from the path with a trailing slash, to match the form of program_folder and of the "missing/" case. New headers are needed: grp.h for setgroups, pwd.h for getpwnam, sys/wait.h for waitpid, and optional.

The test should then pin down three things. The owner may write, so writable is true. The read-only folder is refused, so read_only is false. After both probes, run as whichever user, the program folder is still empty, which shows the probe removes what it made even when it ran as nobody.